Converting OpenEXR and Radiance HDR pictures to 8-bit sRGB does a binary search over the 255 rounding edges for every sample, which is slow on large floating-point pictures. I want a faster conversion that gives exactly the same 8-bit sample for every float: zero, negative zero, negative values, NaN, infinities, denormals and values above 1 included. The conversion must also be testable on its own, so any mismatch with the search shows up.

Today the OpenImageIO reader keeps its own sRGB transfer. A table `threshold` holds the linear light of (v + 0.5) / 255 for v from 0 to 254. `sample` returns 0 when !(x > 0), which covers negatives, zeros and NaN. Otherwise it takes the count of thresholds below x from std::upper_bound, so infinity and anything past the last edge give 255. That reader is now a separately loaded module that must not call into kqconv, so the transfer moves into a shared sRGB header that both the module and the tests can include. I keep the binary search there as `searched`, the reference. `sample` becomes a bucket lookup: the float's bit pattern shifted right by `kShift` indexes a `start` table giving the first candidate sample, and a short step forward over the thresholds finishes the job. Indexing by bits avoids any float arithmetic that could round differently from the search.

The risky spots are the float patterns themselves. Negative floats set the sign bit and would index far past the table, so they and NaN must still go to 0 before any lookup. Infinity and values of 1 or more must land on 255. The test compares `sample` against `searched` on the special values. It also checks both sides of every bucket boundary (b << kShift and one below it), 64 ulps either side of every threshold, and about a million random floats in [0, 1.25).